The DOS tests do not cover several ways a run can go wrong with files that look like the input. The decoder should still decode into a different file that only shares the input's size and last-write time, including on a FAT diskette, where many files carry the same time. The encoder must refuse `ZEFPACK X < F >> F` cleanly, since it would otherwise read its own output back without end, but still append to an identical-looking copy. Naming a plain directory should be reported as a directory. The memory figure stated in README must also match the decoder again.

Today every DOS case lives in its own directory under the mounted C: folder. The batch line calls `\RUN.COM` relative to the current drive, with standard input from a file or `C:\EMPTY.IN`. Standard output always goes to the name.OUT file that RUN makes. Nothing can append a program's output to a file, give one file another's timestamp, or run a case from the diskette image on A:. So the new input-identity logic, which compares bytes after drive, size and time agree, and watches for writes that grow the input, has no test reaching it from DOS.

I'll extend `dos_case` with four fields. One names a file to stamp with the stdin file's last-write time. Another appends standard output to the stdin file. A third names some other file to append to. The last marks that the case directory sits on the image. RUN.COM now keeps standard output where the batch line put it when that is a file. That means `>>` on the batch line is enough, and the harness does not need its own redirection. Stamping happens on the host after `write_tree`, copying `fs::last_write_time` from the stdin file, in the same place the backdated case already adjusts times.

For image cases I could write straight into the image with mtools file by file. It is simpler to build the directory on the host in a staging folder next to `c`, the same way as for the mounted folder. Then I copy it onto the image with `mcopy -s -m`, which keeps the times so the stamping survives. Afterwards I copy it back with `mcopy -s -n`, so the existing result reading stays untouched. Failures copying onto the image fold into `disk_ok_`. Because the case now runs from A:, the RUN path must become `C:\RUN.COM`. The full-disk line then no longer needs its own `C:` prefix. The image line switches to A:, changes into the case directory and returns to C:.

There are edge cases. DOSBox seems to mishandle B: once A: has been current, so the image case D12 goes last in the list. The append case needs two sizes, one small file and one larger than a read buffer, because the refusal can come at the final write or mid-read. In both, F.BIN must come back byte for byte unchanged, and stderr must say "stdout: input and output are the same file". The counter-case D15 appends to G.BIN, stamped like F.BIN and with equal bytes. It must succeed, leaving G.BIN as data followed by the reference section. D11 and D12 put a same-size, same-time OLD.BIN beside the input. Decoding must replace it with the real data, on the folder and on the image.

Elsewhere, the directory check adds code to the decoder, so the README memory figure rises from 27 to 28 times 64 paragraphs. The constant here must follow, or the low-memory cases test the wrong limit. A new U22 case names `SUB` without wildcards. I expect it to be reported as a directory while `SUB\IN.ZEF` stays intact. The `--help` case's id moves from U20 to U23. I should check whether that is only renumbering or avoids a clash with another case before relying on it.

The tests should pin down the exact status, stderr and final file contents in each case. Most of all, the input file must never be truncated, and a lookalike that is not the input must always be written. Checking that image results really come from the image, rather than stale staging files, matters too. That is why the fetch removes the staged directory first.